A `run` with a fixed worker count of two or more starts its Python worker interpreters only when the parallel phase begins. Each interpreter's startup then comes after collection, conftest loading and plugin setup instead of overlapping with them, which makes parallel runs noticeably slower to get going. The workers should start while the host is still collecting. Workers must still see exactly the environment and working directory they would have seen had they started at the usual time. If those differ, the run must behave as it does today, and no stray worker processes may be left behind.

Today `start_pool(python, workers)` starts every worker with `setup_worker_process(python)`. It uses helper threads so the interpreters come up side by side, and each child inherits whatever environment and working directory this process has at that moment. It is only called when execution begins. Collection and worker interpreter startup could overlap, but they don't. I want a pool that starts during the session step and is handed over later. The catch is that conftests, plugins and test modules imported for collection can run host code, and that code may set variables or change directory. A worker started earlier would miss those changes.

My plan is an `EarlyPool` that captures the inherited state at construction and starts the pool on its own thread. It passes that captured state as `pinned` through `start_pool` to `setup_worker_process`, so the children get precisely the env and cwd that were captured, not whatever the host has drifted to while they spin up. `take(workers)` joins the starter and captures the state again. If it is unequal, it kills the early pool and logs at Debug, and then, as when the early start failed, it calls the ordinary `start_pool(python_, workers)` unpinned. That path is the same behaviour as before. The comparison can't happen earlier, because only at take time do we know what ran meanwhile. Comparing a captured state also covers umask, ignored signals and inheritable descriptors; the inherited-state test checks that each of these makes the capture differ. Pinning covers only env and cwd, so anything else that changes simply forces a restart.

Edge cases. If the starter thread can't be created, `std::system_error` is caught and `take` falls through to a normal start. If more workers are needed than foreseen, for example doctests in modules without tests, I start the difference unpinned, which is fine since the state was just confirmed equal. If that fails, I kill what I have and return the error. If fewer are needed, I pop the surplus one at a time and kill them through a one-element pool. The destructor joins and kills anything never taken, so a run that ends before its parallel phase leaves nothing running. The lambda captures `this`, which means the object must outlive the thread. The destructor's join guarantees that.

Elsewhere, the pipeline gets an `early_pool` member, and the session step creates it. It does so before `init_session` when there are no conftests or plugins. Otherwise it waits until after `init_session`, and skips it if an interrupt was requested. It happens only for `run` with a fixed count of at least 2, sized by `started_worker_count`. The worker-session header needs the defaulted `pinned` parameter. The execution phase still needs a look to make sure it calls `take` instead of starting its own pool.

The test uses a fake interpreter that prints the value of a variable it started with. Taking 2 from an early 3 should give two "unset" lines. Setting the variable after construction and taking 3 from an early 2 should give three workers that all saw the new value, which proves the restart happened rather than an extension of stale workers.